The chronic-conditions check question (CONDS) is only tested with the single-digit special codes 7, 8 and 9. Check questions whose page defines the two-digit special codes 97, 98 and 99 are not covered, so we can't tell whether the summary variable and the per-item variables describe those codes correctly. The case should run with 97/98/99 configured. It should pin down that each item's value lines give a special code by its last digit, while the value labels use the full code.

Right now the CONDS case builds its page with ListPage alone, giving "CPageRespCheck" three items: Asthma, Diabetes and Heart. Nothing sets special rows on it, so the expected output uses the defaults. The summary's value lines append kSpecials789 after "0 - 3 = number of selected items". The value labels and item labels use kLabels789. The EachItem lines also append kSpecials789 after "0 = No" and "1 = Yes". This matches the two-digit codes nowhere, which is the gap I want to close.

I'll make the page a lambda. It first runs the same ListPage builder, then sets special rows 97, 98 and 99 on that page, which it reaches through PageOf(Sheet(pView), "CPageRespCheck"). I'd rather reuse the existing builder than write a new page helper. The neighbouring pattern case already expects kSpecials979899 and kLabels979899, so the two-digit constants exist. The helpers SpecialRows, PageOf and Sheet probably exist too, but I should confirm their signatures before relying on them.

The expectations then split in a specific way. The summary's value lines and valueLabels switch to the 97/98/99 forms. The per-item EachItem lines deliberately keep kSpecials789, because an item line gives a special code by its last digit. The itemLabels switch to kLabels979899, because labels follow the code the item variables actually hold. The codeTable stays "Numeric|Nominal Check Each|1|0|1" and the item ranges stay "0..1". The test should pin this mixed output exactly, and I'll update the comment above the case to explain the split.